Reordering the options of a SELECT in the properties dialog destroys content. When the list is reordered, the SELECT is rebuilt from its options and groups alone, so any comments, script blocks or includes between the options are silently dropped, along with the existing white space and indentation. Users lose hand-written markup just by changing option order.

A reorder should keep everything that is not an option in place, and keep the SELECT's line breaks and indentation. Where a reorder cannot be done without losing such content, the list should not be offered as reorderable.

Today `load` walks the SELECT and marks the list not reorderable only when it finds content the document type forbids. `reorderElements` then takes out the options and any OPTGROUPs it can reuse, drops everything else the SELECT held, and rebuilds the content from the plan. Comments, script blocks, includes and layout white space are therefore lost on every real reorder. The rebuild itself is the cause.

Usually nothing needs rebuilding. If each option stays in its group, I can treat the options in document order as slots, with the i-th entry taking the i-th slot, and exchange elements in place so that every other node stays where it is. A `groupOf` helper, looking the option's parent up in `groups_`, tells whether an entry's group matches its slot's group. If any entry would land in the wrong group, `exchangeInSlots` returns false without touching anything, and only then does the full rebuild run. The rebuild is lossless only when the SELECT holds nothing but options, OPTGROUPs and white space. So `walk` sets a `plain_` flag, cleared by any node that is neither an element nor text, by text that is not layout-only, and by elements other than OPTION and OPTGROUP. The rebuild should also reproduce the existing line breaks and indentation.

For a SELECT that is not plain, `load` keeps the list reorderable only when there are no groups and the options stand in one run. Even then, if an entry's group changes, the exchange fails and no rebuild follows, so the reorder does nothing; I should check how that looks to the user. I also track `filledGroups_`, the group numbers that hold options, probably for the planning code. The header comments need updating. Tests should check three cases: a comment between options survives a reorder within one group; a plain grouped SELECT rebuilds with its indentation when the groups change; a SELECT with a comment and OPTGROUPs is not reorderable.